Database error messages shown to users are cluttered and partly misleading. Today every translated engine error gets the engine's raw English message appended in parentheses, followed by the full SQL statement. That statement means nothing to a user, and the English repeats what the Spanish text already says. Messages for known error kinds should give their Spanish text plus only the table, column or key the engine named. The engine's own words should remain only when no specific error number applies. Separately, when running as superuser, a file or folder that nobody has write permission on should still be reported as read-only.

Right now `Database::translate` works out a `DbErr` number and a Spanish text from the SQLite primary code and the lowercased message. It then appends the engine's detail in parentheses whenever there is any, and appends `context` after a colon. Both `failure` and `engineError` pass the SQL text as that context. A duplicate key therefore reads as the Spanish sentence, then the English "UNIQUE constraint failed: T.k" in brackets, then the whole INSERT. The user can act on none of that apart from the name buried inside the English. What I want is for each numbered error to say its Spanish text and then ": " plus the one name the engine gave. Only the generic `DbErr::Reserved` case keeps the parenthesised detail, since there the engine's text is the only description there is.

The names have to come out of SQLite's messages, and their shapes differ. "no such table: X", "no such column: X", "duplicate column name: X" and the constraint failures ("UNIQUE constraint failed: T.k", "NOT NULL constraint failed: T.k") all end with the name after the last ": ". A small `afterColon` helper that takes the text after the last occurrence and trims it covers all of these. I use the last ": " rather than the first because a composite key or a prefix can contain earlier colons.

CHECK failures are different. After the colon comes the constraint's expression, and the column inside it is quoted, as in length("doc_id_d") <= 11. So I take what lies between the first pair of double quotes. If there are no quotes the name stays empty and the message is the bare Spanish sentence. The tests expect exactly that bare sentence for the too-long insert, probably because the test table's check does not quote its column.

"X already exists" messages put the name before the phrase. I locate " already exists", take the text before it, and drop the first word ("table" or "index") with `section(' ', 1)`. I also tighten the index test from `contains("index")` to `startsWith("index")`. A table whose own name contains "index" would otherwise be reported as an existing primary key.

`failure` and `engineError` stop passing the statement. I keep their `sql` parameters, mark them unused, and leave `translate`'s `context` argument alone so that other callers that pass a real context still get it appended. Whether any such callers exist still needs a look.

The second problem is `writable`, which today asks only `access(W_OK)`. For root that succeeds on a 0444 file, so a database someone deliberately made read-only is opened for writing. I first `stat` the path. If that succeeds and none of the three write bits is set, the path is not writable. Otherwise, including when `stat` fails, I fall back to `access`, so nothing changes for ordinary users.

The tests should pin down the exact full text for each statement-level error: the duplicate key ending in ": T.k", null-in-required ending in ": T.k", table exists ending in ": t", field exists ": k", unknown table ": Nope" and unknown column ": nope". The FieldTooSmall case should carry no name. Engine-level codes fed through `engineError` should yield their Spanish text alone, with no SQL and no English.